The microphone list in this header is not laid out the way the project's formatter would lay it out, so the next automatic formatting pass would reflow it and add noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

The microphoneTypes array already wraps onto two lines, but its entries are not column-aligned. "OFF" and "U87" are shorter than the four-character names around them, so the two rows don't line up. The formatter pads short entries so the columns of a wrapped brace list match, which means it would rewrite this array the next time it runs. The other files going through the same pass are also being reflowed: the long tempoDivisions list, constructor initializers, and long require and EXPECT_EQ calls. This file needs the same treatment.

The fix is whitespace only. I'll add one space after "OFF" and one after "U87". The strings, their order and the count stay exactly as they are, because the comment says the order is the pedal's numbering. No new test is needed. Any existing check of the microphone names should still pass, and running the formatter again should leave the file unchanged.